The dwell-file header mixes unrelated concerns: in-memory dwell lists, importing foreign formats such as ekdist captures, and reading and writing list files. It should be split so each caller includes only what it uses. Also, the ekdist capture reader should take its capacity from the caller rather than assume it.

Today everything dwell-related comes from one header, "files/dwell_files.h". The fuzz test includes it to reach readEkdistCapture, and a UI source includes it only for the import side. I am moving the list storage into files/dwell_lists.h, and the importers and list-file I/O into singlechannel/dwell_imports.h and singlechannel/dwell_list_files.h. I'll go through every includer of the old header, keep only the pieces each one needs, and check whether the old header can then go or should stay as a thin forwarder.

readEkdistCapture currently takes the stream and the bursts flag, and it probably sizes its result from DWT_CAPACITY internally. I'm adding an explicit capacity argument so the importer no longer depends on a global limit. The fuzz test passes DWT_CAPACITY and keeps asserting at most DWT_CAPACITY - 1 entries when there is no refusal. That checks only that the result stays below an explicit capacity, not that the capacity is honoured exactly as before. The other callers also need the new argument, and I still need to check what each one should pass.